When the user links two outputs and then unlinks them while the program read is still running, the partner output ends up holding the processor's own values, as if the clicks never happened. If the same link and unlink come after the read, the partner instead takes a copy of the left output at the link, and the unlink changes no value. The outcome should not depend on the timing of the clicks. A link-then-unlink during a read should leave the partner as a copy of the left output, with the screen and the processor agreeing.

Today the gate keeps two snapshots of the screen at the read, plus the links and the saves asked since then. When a link is ticked mid-read, the partner's copy gets folded into one of those snapshots, so it counts as "shown before". When the read answers, the merge sees no difference on the partner and keeps what the processor sent. The test pins that down: it expects the partner block to equal the session program's block, and it checks that no block write and no item write for output 1 went out. That is the behaviour I want to change. The result should match the same clicks made after the read.

On the gate side, the read record will probably carry the ordered links with the shown state before and after each one. A replay merges the received program up to each link, copies output a into b, and carries on with the saves that fall between serials. I won't chase that here. This file is the test, and the test has to state the new contract. The partner still differs from the processor's own block, because the user typed on the left output. Its bytes equal what you get from loading the current image into a fresh CAudio_Data, copying output 0 into output 1, and encoding that block. For this I need the model/Audio_Data.h include. The test should also check that the outputs are no longer linked after the untick, and that both sides still agree.

I'm dropping the check that no write of the partner goes out, because the copy must now reach the processor. I'm also renaming the test so its name says the partner ends up a copy of the left output. Comparing against an encoded copy, instead of fixed bytes, keeps the check independent of which fields the user typed.